Command output quoted in a report is meant to be unable to pass for one of the report's own separators such as "--- stdout ---". Today a line escapes that check when its section word is disguised: Cyrillic or full-width look-alike letters, a variation selector, a tag character or a combining accent inside the word. A reader still sees a separator. Any line that a reader would take to begin with three dashes of any kind should be defused, whatever follows. Lines that do not begin with three dashes should stay untouched, so ordinary output remains readable.

The current check treats a line as a separator only when it has three parts. It needs three or more dashes after anything unseen, then the section's name in any letter case, then three or more dashes again. `unseen` is a fixed list of blanks and zero-width characters, and `dashLike` is a fixed list of dashes. The `seenRunes` class walks the line and skips the unseen ones. So "--- statuses ---", "--- status" and "--- a/status" all stay as they are. The existing test cases say so, and so does the report test, where "--- other ---" passes through unescaped.

The weak point is the name match. Nothing decides which letters a reader takes as "s" or "e". Cyrillic dze and ie, the full-width letters, and combining accents all defeat it. So do variation selectors and tag characters, which are drawn as nothing but are missing from `unseen`. Adding look-alike tables for every letter of every section name would never end. What a reader actually keys on is three dashes at the start of a line. I am dropping the word entirely. A line counts as a separator if, before and between its first three dashes, there is only what a reader does not see. After that, anything may follow. No closing dashes are needed.

I also want the invisible set to come from Unicode categories rather than a hand list. The candidates are white space, the format characters (byte-order mark, zero-width spaces and joiners, direction marks, embeddings, isolates, tag characters), the combining marks including variation selectors, and fillers such as the Hangul ones. Re2's Unicode classes can express that as one pattern, so I plan to bring it into the file and remove `unseen`, `dashLike` and `seenRunes`. The dash class must still cover everything the old list did: the 0x2010–0x2015 range, minus signs, two-em and three-em dashes, both weights of box-drawing horizontals, and the prolonged sound marks.

This rule catches more lines than before. Diff headers, horizontal rules made of dashes, a bare "---" and "- - - status" are all now defused. That is acceptable because defusing only swaps the first character for an escape: `\x2d` for a hyphen-minus, `\x20` for a space, `\u`/`\U` forms for others. The line stays legible. The boundary has to be exact, though. A letter, a visible mark such as a period, or a ">" among the dashes means the line does not start with three dashes, so "--x-", "--.-" and "-->" stay as they are. So do list items with one or two dashes. An invisible character placed first, such as a tag character, a combining accent or the Hangul filler, must itself become the escaped character.

In the tests, I move the "another word", "no closing dashes", "a diff header" and "a rule" cases to the defused side. I add the disguised-letter cases: Cyrillic letters, full-width letters, full-width dashes with full-width letters, and variation selectors, tag characters and combining accents both inside the word and among the dashes. I also add cases for invisible characters at the start, and the new leave-alone boundary cases. The per-dash loop gains 0x2E3A, 0x2E3B, 0x2501 and 0x30FC. The report-level expectation changes too: "--- other ---" on a later line now comes out as "\x2d-- other ---". The comment above the look-alike test has to state the new rule rather than the old "only resembles" wording.

The tests should pin down the exact escape text for the first character in each encoding form. They should show that only the first line-initial character is changed, and that "+++ b/status" after a diff header stays intact. The negative cases should establish that a single visible non-dash among the first three dashes is enough to leave a line alone.